The logic that analyses a TAnalysedProject and collects its message texts is written twice. One copy is a local lambda inside qlFindingsBeforeAndAfter in a shared test header. The other is the body of a Findings helper in another test file. Both copies must be kept in step by hand. The test support should have one shared way to get a project's findings, so the two cannot drift apart.

Today qlFindingsBeforeAndAfter defines a local lambda that calls Analyze on the project, walks GetMessages by index up to GetCount, and pushes each GetMessageText into a vector. Another test file's Findings(const fs::path&) repeats those same steps on a TAnalysedProject it builds itself. The other file can already see this header's helpers, probably through an include. So the cleanest fix is to lift the lambda into a free inline function beside qlDumpCase, taking the project by non-const reference because Analyze mutates it. Both callers then use that function.

I keep the local name Findings in qlFindingsBeforeAndAfter as a const alias of the new function, so the before and after calls stay as they are. The other file's Findings still owns the construction of the project from its folder and only hands the project over. Behaviour should not change: message order and text come out exactly as before. The existing before/after tests are enough to pin that down.